The table benchmark source does not follow the project's formatting conventions. Its include block mixes Qt headers with the benchmark library and standard headers in a single alphabetical run. Two one-line helper methods in the fixture also run past the line-length limit. The file should be reformatted to match the style rules, so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the includes form one sorted block. QApplication, QHeaderView, QLineEdit, QScrollBar and QTableView come first, and benchmark/benchmark.h, cstdint, memory and vector follow in the same group. The project style probably wants the benchmark and standard headers in their own group ahead of the Qt group, with the local quoted headers such as CPeakMemory.h and EditorDlgProbe.h kept last. So I'm splitting that block into two groups separated by a blank line. I'm not changing the order within each group, so what gets compiled stays the same.

In TableFixture, ShowsEveryEntry and Scroll are written as single-line bodies that go over the column limit. I'm breaking each one so its return or setValue call sits on its own indented line. The logic is exactly as before: ShowsEveryEntry still null-checks Grid() and compares rowCount against tablebench::kEntries, and Scroll still adds rows to the scrollbar's current value. Grid, SetFilter and RowsPerPage already fit, so I'm leaving them alone. Nothing needs a new test. The benchmarks should build and run as they do now, and rerunning the formatter afterwards should report no further changes.